The design bench has no way to keep its work. After setting up a design, the part series, the Q values, the part model, the tolerances, the number of boards, and then stepping parts by hand, closing the program loses all of it, and the command line cannot reproduce what the bench showed. I want to save the whole bench state to a .rfsplitter file and open it again later. Recent files should be one click away, Ctrl+O and Ctrl+S should work, and `--session FILE` should open the bench with a saved session. The command line's `--session` should then produce exactly the bytes the bench exports.

Today BenchWindow builds its controls in BuildControls: view buttons (around, whole, reset), a yield label, and a scrolling column of group boxes starting with Parts. FollowInputs takes the main window's topology, frequency and impedance as text, parses them into inputs_, and keeps the last good value when the text is bad. Recompute then reruns the study, or defers it while hidden, and puts input_note_ and problems_note_ into the note label. None of this state persists anywhere, which is the whole gap.

A session has to hold the design as the user typed it, not only the parsed floats. Otherwise reopening could round 433.92 differently, and the command line run would drift from the bench. So in FollowInputs I keep frequency_text_ and impedance_text_, replacing the locale's decimal_separator with a point so the file reads the same on any locale. Opening a session cannot just write into the bench's own inputs, because the design belongs to the main window. The bench instead emits SessionDesign and lets the main window set its fields, and those changes then flow back through FollowInputs as usual.

Applying a session touches many controls, such as the series combos, Q fields, tolerances and boards, and each one probably triggers Recompute. That would mean many pointless study runs, and Monte Carlo runs on half-applied settings. So I guard Recompute with an applying_session_ flag and run it once at the end. Problems found while reading, like a missing parts file or an unknown model, go into session_note_, which Recompute shows between the input note and the problems note. A file that is not a session, or one from a newer format version, makes OpenSession return false with the reason in the note, and leaves the bench as it was.

For the UI I put a small "Session:" row at the top of the column. Open is a QToolButton in MenuButtonPopup mode. A click chooses a file, and the arrow shows a QMenu that FillRecentMenu fills on aboutToShow, so the list is always current without extra bookkeeping. Save is a plain tool button. Ctrl+O and Ctrl+S are QActions added to the window, using QKeySequence::Open and Save so each platform gets its usual keys. I need the QMenu include here and a forward declaration in the header.

In main, a `--session FILE` option opens the bench and loads the file. There is a catch: QApplication treats `-session NAME` as the window system's own session-manager argument. So I read the option through the probe QCoreApplication first, then strip `--session`, `-session` and `--session=` forms before building QApplication from a filtered argv that ends in a null pointer.

The test should drive the real UI to a quad design at 433.92 MHz, with E12/E24 series, Q 40, the 0402 model, a 5% tolerance and 400 boards, and step L1 once. It should then save, export from the bench, and run the CLI with `--session` and matching outputs, comparing the .s4p, .json and .csv byte for byte. After that it opens the session in a fresh bench with cleared settings and checks the topology, the frequency, the stepped part value, the Q text and the board count. Finally it overwrites the file with a higher format number and checks that opening fails with "newer version" in the note.